When an I2C transfer through the master channel fails, the caller can only see the channel's coarse error code. The system error behind it is lost. The send path prints it once to stdout and then discards it. The caller cannot tell a refused open, an address already held by a kernel driver, a write error and a node that never answers apart. The master should keep the errno of its last failed open, ioctl, read or write and let the caller query it afterwards. It should stay 0 while nothing has failed.

Today `openAndBind` sets `_error` to `MASTER_OPEN_FAILED` or `MASTER_BIND_FAILED` and prints a line, but errno is gone once it returns. `send` formats `strerror(errno)` into its printf and then returns. `receive` reads a header and then a rest block and reports only `MASTER_RECEIVE_FAILED`. None of these keeps errno anywhere the caller can reach it. I want a `lastErrno()` accessor backed by an int member that starts at 0.

I capture errno right after a failing `::open` or `::ioctl`, before `printLine` or `::close` can overwrite it. For reads and writes I add a small `noteFailure(ssize_t)` that records errno only when the result is negative. A short read or write sets no errno, so it must not store a stale one. In `send` the call goes after the success check and before the printf. In `receive` it goes after each `::read`. The value is deliberately kept across later successful calls. A successful rest read after a failed header would otherwise wipe out the reason, so I never reset it on success. The header documents this. An alternative is folding errno into `_error`, but those codes are the channel's own vocabulary and shouldn't mix with system numbers.

The test is parameterised over the simulated bus and node. If nothing fails, the expected value is 0. A refused open gives EACCES, and an address held by a driver gives EBUSY from the ioctl. A refused write gives EIO, and a node that doesn't answer gives ENXIO on the read. Each case sends a small frame and, when the send succeeds, attempts a receive, frees the payload and compares. The test prints `strerror` on mismatch for readability.